Today the engine's file access hook covers reads, writes, syncs, journal making and removal, but unlocking and reading a file's size go straight to the operating system. Because of that, a test cannot stand in for a network share's client. On such a client, a size may be stale until a lock is taken. Lock release and size queries should go through the same hook as everything else, so these situations can be simulated.

Right now `fileSize` calls `fstat` directly, and so does `File::size` in the index code. Releases go straight to `unlockRange`: in `File::unlock`, in `SharedFile::ByteLock`'s destructor, in `unlockRecord`, and in `Table::lockFile`'s rollback. `Table::lockFile` also takes its own byte through `tryLock` rather than `FileAccess::lock`. The result is a half-covered seam. A test double could refuse a lock, but it never sees the matching release. It also cannot answer a size from a cached view the way a share's client might before a lock refreshes it. I'll add virtual `unlock` and `size` members to `FileAccess`. Their defaults are `unlockRange` and `fstat`, with size returning 0 or an errno like the other calls. `fileSize` will take the `FileAccess` so its error text stays the same. `unlock` returns void, because the old `unlockRange` call sites ignore failures anyway.

I also need to update every caller. That means `SharedFile::load`, `refresh`, `unlockRecord` and `ByteLock`'s destructor, `readJournal`, `File::size` and `File::unlock`. In `Table::lockFile`, I'll route the own-byte lock and its undo through `files`, so the lock and unlock pair up on the same path and range. The header comment should mention that locks and sizes now pass through too. A test should count the lock and unlock calls on matching ranges, including the rollback when the family range is refused. It should also check that a size reported by the hook, not by `fstat`, drives `refresh`.